The sources are formatted inconsistently. Some statements wrap well before the line limit, others run past it. Some short lambdas cram several statements onto one line. Trailing comments drift out of alignment, and a stray blank line sits in an include block. The main-window tests show all of these, and so do the main window, the update dialog and the search header. I want the whole codebase, tests included, brought to the project's formatter settings with no change in behaviour. Diffs should stop carrying whitespace noise, and a formatter check should pass cleanly.

The test file for the main window was clearly written by hand, with wrapping chosen case by case. The `Dict` helper opens its adjacent string literals on the same line as `std::string body =`. `History` splits a short loop across two lines even though it fits on one. Several `QCOMPARE` and `QVERIFY` calls run past the limit, as does one row of the accessibility expectation table. Two lambdas put two statements on a single line: the `LaunchUpdater` stub that records the version and returns false, and the `QTimer::singleShot` that clicks `btnArreter` twice. Nothing here is wrong at runtime. It is just drift.

The production files show the same pattern. In the main window, `OpenInformationWindow` is a multi-statement lambda on one line, and `setWindowFlags` and `MakeButton` calls are wrapped early. In the update dialog, `ContactAddress` is spread over three lines where a one-liner fits, and there is a doubled blank line after the first include. In the search header, the trailing comments on `SearchOptions` and the `text_` member are out of alignment. I want every file to match what the project's formatter produces, so whitespace stops showing up as noise in real changes.

I could hand-edit only the lines that look worst. That would leave the codebase still out of step with the tool, and the next person who runs it would get a surprise wholesale reflow. Running the formatter over everything once, and committing only that, keeps the reformat separate from any logic change and makes it easy to review. It also lets later diffs stay minimal. I will not touch the formatter configuration itself. The goal is to conform to it, not to retune it.

There are edge cases to watch even though this is whitespace only. The dictionary fixture in `Dict` relies on adjacent string literals being joined inside `A(...)`. Reflowing must keep them as separate literals with their `\r\n` endings intact and must not split or merge any literal content. The same applies to the long expected messages, such as the "Fichier LEXOTOT.TXT absent" line and "La zone de saisie est vide". Only the break point around the `+` or the argument comma may move. The initializer lists of widgets passed to `std::initializer_list<QWidget*>` must keep the same members in the same order, because the loops check enabled and hidden state per control. In the expanded lambdas, the capture lists and statement order must stay exactly as they are: `launched = v;` and then `return false;`, and the two consecutive `btnArreter` clicks.

Beyond this test file, the same pass touches the main window source, the update dialog source and the search options header. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than just the ones I noticed. Headers with aligned trailing comments need a check that alignment groups come out sensibly. The `SearchOptions` block should end up with one aligned comment column across all its members.

For verification, no new test is warranted, because behaviour must not change. The existing suite is the guard. Every slot in the main-window tests should still pass: the missing-dictionary state, the search-mode buttons, the accessibility name and description table, the updater failure path, the save refusal, and the stop button that leaves `UpdateDepth()` at zero. I also want the formatter, run again in check mode, to report nothing. That pins down that the output is stable and the tree is fully conformant.